When I preview labels ("Visualizar"), the problems the pre-print check would report, such as an unfilled marker like COR_ALTERNATIVA, do not appear anywhere. I only learn about them when I try to print. The preview, in both the window and the command line, should list those findings, and they should come before the other warnings so I can fix them first.

Right now cmdVisualizar builds a PaginasPrevia, fills and finishes it, then hands it to mostrarPrevia. It never calls servico_.verificar, so the preview's avisos() holds only the per-label warnings. The CLI visualizar returns gravador.terminar() directly and prints no findings either. The check runs only on the print path, which is why the preview says nothing about a marker the print would stop on.

The simplest approach is to run the same verificar after terminar() and reuse linhaAchado to format the lines. In the window, I'll put the findings at the front of the preview's warning list. Appending them would bury them behind a flood of label warnings. Prepending does not expose the findings to the cut either, because avisos() does not cut anything and only reports the count already kept in avisosOmitidos_. In the CLI, I'll move escreverAchados above the non-Windows block so visualizar can write to stderr with the same prefix, and the exit status stays unchanged. The GUI test should check that the first preview warning mentions COR_ALTERNATIVA. The CLI test should expect status 0 and the finding text on stderr.